When the viewer runs unattended as a wall display, a camera that needs a password or cannot be reached stalls it: a modal box appears and waits for someone. A wall display should instead say over the picture what is wrong. It should ask for a password only on Enter or a click, keep the user name after a refusal and say it was refused, and keep retrying failed or lost cameras with a visible "trying again" message. The picture should also be centred when fitted. A full-screen save should report its path over the picture.

Today the connection's overlay chooses between two strings. It shows watchStatus when that is set and the camera's own status otherwise. watchStatus is driven by a single `watching` flag that StreamStarted sets. Reconnect calls StreamEnded first, which clears the flag and the words. So during a reconnect the picture goes silent at exactly the moment someone would want to know what is happening. Nothing distinguishes "never connected" from "had a stream and lost it". ReconnectWaitMs only asks the backoff, so a stream that fails outright, such as a 404, gets the same short wait as a dropped connection. Fitted pictures are placed at the host's origin, not centred. The fit case gives 0,0 where centring should give 0,44 and 19,0.

I want the watch to be a small state: none, connecting, streaming or lost. That is better than adding more booleans next to `watching`. Each state produces its own words from one WatchWords routine. Connecting says "Cannot connect to the camera, trying again" once the control reports failed connect attempts. Lost says "Connection lost, trying again (N s)", counted from the tick when the loss was first seen. lostTick uses zero to mean "not lost", so I store at least 1 in case GetTickCount happens to return zero. Reconnect must stop calling StreamEnded, because that is what erases the words. It picks Lost or Connecting depending on whether lostTick is set. Failed streams get their own wait that is never shorter than kRetryFailedMs, so a missing stream is retried without hammering the camera. A separate notice takes priority over both strings. That covers "Picture saved to …" in full screen, where the title bar that normally carries it cannot be seen. The notice must go away when the title would revert.

For passwords, the unattended app must not open the prompt on its own. The tile or camera should show "Needs a user name and password: press Enter or click". Enter, either as a key or as the Action command, or a mouse click opens the prompt. Cancelling leaves the waiting text in place. A refused attempt should reopen the prompt titled with the camera's name, with the typed user name kept, the password empty and a visible refusal label. I keep the typed user name only until the next Open or a started stream. In a grid, a click on a tile must only ask; it must not open the camera.

Several tests build the same digest-protected camera config and fill the two line edits by hand. I want a PasswordCamera helper and a QueueCredentials helper on the fixture, with an optional hook to inspect the dialog before it is filled. The grid tests should use them as well. The fixture also needs a way to start the app with open options and assert that it runs unattended. PasswordCamera's definition still needs a place in the fixture.

The tests should pin down several things. The centred layout geometry. The waiting text before any prompt. The rejected click keeping that text. The exact titles, kept user name and refusal text across two prompts. The 404 text followed by a successful retry within kRetryFailedMs plus some slack. The unreachable and lost messages, with the seconds counting 1 then 2 while the last picture stays visible. The full-screen save notice clearing once the title returns. Throughout, no unexpected modal and no message box should appear.

Edge cases to watch: StreamEnded still clears lostTick, so a deliberate Open or Back never shows "lost". The per-second count relies on the watch timer firing often enough, so the timer has to run in the lost and connecting states too, not only while streaming.